The main window's toolbar has no way to reach the police communications of rental contracts (Ca.R.G.O.S.). Operators need a toolbar button for it, placed beside "Fatturazione". The shell test must expect this extra button and its position on screen.

The shell test currently expects thirteen toolbar captions, ending with "Planning". It also expects the on-screen left-to-right order 0, 1, 8, 12, 3, 4, 9, 2, 7, 11, 5, 6, 10, and checks it at widths 1200 and 800. The main window is gaining a fourteenth button, "Ca.R.G.O.S.", at index 13. So kButtons becomes 14 and the test's size comparison would fail until the caption list grows to match. I append the new caption last instead of inserting it, so every existing index keeps its meaning. That matters for kExitButton = 10 and for the admin-only buttons 2, 4 and 5.

The placement lives only in the screen order. I put 13 right after 11 ("Fatturazione") and before 5, matching kScreenOrder in the window code. The test repeats that order on its own rather than reading the constant, so it pins the layout independently. The ordering must still hold when the narrow width wraps the buttons onto a second row. I also update the comment to say where the new button sits.